The path-length code in the geometry layer reaches into the text layer's unit table just to convert a length from points. Geometry should stay independent of text units, so it can be built and unit-tested alone with fake paths.

Today `PathTotalLength` takes an `int unitCode` and converts through a private `PointsToUnit`. For measuring units it uses `Unit(unitCode).lengthFactor`; for any other code it falls back to 1.0, which leaves the length in points. `DividePath` passes the bare code 6, which is unclear at the call site and probably means points. This is the only reason the file includes the text units header. I'd rather make callers pass the number, a `double unitFactor` giving the length of one point in the wanted unit, than move the unit table into geometry. The result becomes `points * unitFactor / scale`, and `DividePath` passes 1.0.

The fallback for codes outside the measuring range goes away. Any other caller that passes a unit code needs a look: it should look up `Unit(code).lengthFactor` itself, or pass 1.0 where it relied on the points fallback. The header comment needs the same update. A test on a fake closed path should check that factor 1 and scale 1 give the full perimeter, closing segment included. It should also check that the factor multiplies the length and the scale divides it.